On PostgreSQL every transaction costs an extra network round trip. Opening one sends BEGIN to the server on its own, and only then does the first real statement go out. On a slow or distant link this latency adds up across many short transactions. The wanted outcome is that opening a transaction on PostgreSQL costs no round trip of its own. Statement hooks and rollback must behave as before, and SQLite must be left alone. Separately, a schema-version check should not query the database again and again once the answer is known.

Today `beginTrans` calls `execute(m_dialect.beginTransaction())` on every dialect. On PostgreSQL that is a full `m_pg->run` that waits for the server before the caller's first statement is sent. My plan is to defer it. `beginTrans` will set `m_beginPending` and still call `m_hook` with the begin text, so tests that watch statements see the same sequence. `run` will then take the flag with `std::exchange` and pass it to `PgSession::run` as `beginFirst`. That call either prefixes "BEGIN; " in the simple protocol or pipelines BEGIN ahead of a parameterised statement. I considered always using the simple protocol with a prefix. It cannot carry bound values, so the pipeline path is needed. The flag is cleared before the call, so a failure does not resend BEGIN later.

The edge cases are around the flag's lifetime. `rollbackTrans` with the flag still set must not send ROLLBACK, because the server never began anything, so it just clears the flag and returns. `close()` and a lost connection in `fail` must clear it too, or a reconnected session would start with a stray BEGIN. I still need to check the commit path. A begin followed directly by a commit probably reaches the server as BEGIN glued to COMMIT through `run`, which is harmless, but I should look. I also need to confirm that every PostgreSQL statement goes through `run`, so none skips the pending begin.

The schema version gets the same treatment as `m_tables`. `numbersLast` will ask `version()` only while the remembered value is below 3, and will keep the maximum seen. `execute` will reset it to 0 on DROP or ALTER, as it already clears tables. Tests should pin down several things. A transaction's first statement carries BEGIN, both with and without parameters. Rollback before any statement sends nothing. The hook still sees BEGIN. A lost connection leaves no begin pending.